The I/O floor benchmark can only measure a full run: it copies every aircraft.cfg, flushes the copies and renames them into place. There is no way to time a run over a tree where nothing changes any more. Users need a `--read-only` option for the cirrowisp-io-floor command that lists, checks for a panel and reads each file, and writes nothing.

Right now, for each folder with an aircraft.cfg, treatFolder opens the file, then opens new_aircraft.cfg for writing, copies the bytes into it (and into a backup on a first run), flushes and renames. That measures the cost of a first or changing run. It says nothing about the lower bound of a steady-state run, where only the listing, the panel test and one read of each file are needed. I want a readOnly field in FloorOptions that defaults to false. When it is set, treatFolder returns right after the fstat check, once it has counted the folder as flyable or treated and read the whole file in buffer-sized chunks. It retries on EINTR and fails on any other error. Putting the branch inside treatFolder means the folder walk and the panel detection stay exactly the same in both modes.

In main, I parse `--read-only` alongside `--no-flyable` and `--no-sync`, and I add it to the usage text. `--no-sync` has no effect in this mode, since nothing is written. The test should check three things after a second normal run. A read-only run gives the same treated count and the same byte count. The file listing of the tree is unchanged.